When a file is opened, the window hears the new text before the viewer records which file it belongs to. Whatever runs on that notice and asks for the shown file gets the old one or none. The shown file should be current by the time the window hears the text, so it can read the file's bytes again, for example to play it.

Today ShownFile::Show calls hooks_.showText with the moved text first and only then sets shown_ to the source, followed by size_, digest_ and stamp_. So a showText handler that calls Shown() sees the previous file, or nothing. The window probably needs the current source there, to read the bytes again for playback at a given speed. The simplest fix is to set shown_ before the call. I considered passing the source into the hook, but the order is the problem, and changing the hook's signature would touch every caller.

I move only shown_ ahead, leaving size_, digest_ and stamp_ after the call. Whether handlers also need those values probably needs a look. I add a comment at the call explaining the order. I also note in the header, on Shown(), that it is set before showText hears the text. Folding DisplayedText onto one line is only formatting. A test should check that a showText hook reading Shown() gets the new source.